The map engine's per-point response is too slow for scenes with many installations, such as 64 ceiling speakers evaluated at every point of a map or across a full spectrum. The balloon angles are computed in groups of four inside each installation, so an installation with only one or a few passes leaves most of each group unused. The grid lookups also pay a division for every estimate. I want the same levels, up to rounding, in less time. Callers also need a cheap way to ask whether an installation's response at a point reads its balloon at all, because only then should frequencies missing from its model make the response fail.

At present, VisitPasses takes the installation and the point. For each pass it builds the direction in that element's axes, computes |d| and the balloon angles four at a time, and then calls the visitor. The grouping stops at the end of each installation. An installation with a single direct pass, or a pass count that is not a multiple of four, therefore runs a partly empty group, and with dozens of installations most of the angle work is wasted. The private Direction struct exists only to carry those results into Locate.

I plan to split direction finding from visiting. A new Directions member fills an array for a range of installations [first, last). It walks every pass of every installation in order and feeds them through the four-wide angle code as one continuous stream, so a group can hold passes from several installations. VisitPasses and a new AddInstallationAt then take a pointer into that array. The array has to live somewhere that is not reallocated on each point, so it goes into Scratch next to the padded sums, and Direction moves to the public section so Scratch can hold it. The array's size is the total number of passes. I keep that total in m_passTotal, which the constructor accumulates through PassCount and which ReplanInstallation corrects by subtracting the old plan's count and adding the new one's. Any other code path that changes m_installations must keep this total in step, or the array will be sized wrong. A static Local helper gives the pass's element-axis vector, so the per-pass transform is shared by both users.

A simpler alternative is to keep the per-installation visitor and enlarge the group. That does nothing for the one-pass case, which is exactly the case that dominates a ceiling grid, so batching across installations is the better fit.

The public AddInstallation(k, point, …) stays for single-installation callers. It will have to find directions for that one installation alone, probably through Directions over a one-element range. ReadsBalloon answers whether any pass of installation k has a non-zero distance, because a pass at zero distance never reaches the balloon and so cannot fail on a missing frequency. The spectrum path can then stop refusing points whose only contact with a lacking model is at zero distance.

Two further savings fit here. BalloonTable stores thetaPerStep and phiPerStep, set to 0 when the grid is uneven. Bracket multiplies by that reciprocal instead of dividing, which is harmless because the estimate only chooses where the walk starts. Locate likewise forms the target by multiplying by 1/r, which keeps the vector within an ulp of d/r.

Tests should check several things. Batched and per-installation responses should agree for mixed pass counts, including installations whose passes straddle a group of four. Levels should stay the same after ReplanInstallation changes a pass count. ReadsBalloon should be false when every pass is at zero distance. Bracket should pick the same cell at grid values and at the tolerance edges.